The serial output stream still ignores its serial parameters. It opens the given name as an ordinary file, creating or truncating it, and writes to that. No baud rate, parity, data bits, stop bits, flow control or DTR/RTS setting ever reaches a real port. The stream should open a serial port (or a plain file path) without sharing it. It should apply each parameter the caller set and keep the port's own value for any parameter left at 0. It should refuse values the port cannot take, and it should give writes a time-out so a stalled device cannot hang output forever.

Today TVkSerialCommStream's constructor calls ::open with O_CREAT and O_TRUNC and throws EFOpenError with strerror on failure. It discards the TVkSerialCommParams it receives. Write loops on ::write, retries only on EINTR and stops at the first other error. Read returns 0 on error. Nothing touches termios, modem lines or timeouts, so a printer on a port runs at whatever the tty was last left at, with line discipline still active. A blocked write can wait indefinitely.

A serial-port abstraction, TSerialPort, now exists. Its records mirror the Windows DCB and COMMTIMEOUTS, and the Linux backend maps them onto termios2 and ioctls. It also handles exclusive open, raw mode, the COMn-to-/dev/ttyS mapping and plain files. I want the stream to keep only its own logic and hold the port through a unique_ptr. Destruction then closes the device, including when the constructor throws partway through, so the destructor can be defaulted. I considered keeping the raw descriptor and writing termios calls inline. That would tie the stream to Linux and duplicate what the backend already decides about unsupported combinations, such as 1.5 stop bits or DSR handshake.

The parameter mapping is the part to get right. Every parameter uses 0 to mean "leave the port's field alone". Each nonzero value goes through a small translator to the port's value. Parity maps case by case. Data bits, stop bits, DTR and RTS are contiguous ranges offset from their first enumerator, and the flags are fsDisable/fsEnable to false/true. A value outside its enumeration raises EOSError with EINVAL, built from SOSError and SysErrorMessage, the same as a real port refusing it. A generic Apply template plus ApplyFlag keeps this to one line per field. Speed goes through SpeedToBaudRate, and a result of 0 is also EINVAL. I am exposing ApplySerialParams and WriteTimeoutPerByte in the header so tests can reach them without a device.

Order of work in the constructor: open first. On failure, report SysErrorMessage of LastError. If the system path differs from the given name (COMn resolving to a /dev path), prefix that path so the message says what was actually tried. Then, only when Speed is nonzero, read the timeouts and set the write multiplier to ceil(22000 / baud), which is twice an 11-bit character time, with a 500 ms constant. If GetTimeouts fails, the timeouts are skipped silently, because a plain file has none. Finally GetState. If that fails, the target is not a port and takes no settings, so return quietly. Otherwise apply the params and call SetState, raising the OS error with the port's code on refusal.

Edge cases: baud 0 must not divide, so WriteTimeoutPerByte returns 0 for it. The timeout path checks the speed itself, so an invalid Speed on a port fails there, before any state change. Read and Write now simply forward to the port, and Write returns a short count when the time-out passes.

The header needs the forward declarations, the two free functions and a doc comment describing the open, timeout and state behaviour, and the fd_ member goes. Tests should pin down several things. Zeros leave a TPortState unchanged. Each enumeration boundary maps to the expected port value, and one step outside raises EINVAL. WriteTimeoutPerByte rounds up and handles 0. Opening a plain path creates it, and writing to it passes bytes through unchanged. A failed open reports EFOpenError with the system path prefix.